The menu bar's top-level items take up more room than they should. Each entry carries extra space around its label, so the bar looks loose and wastes space. Top-level menu items should sit tighter against their labels, while the rest of the menu bar's look stays the same.

In MenuBar::SetColours I build style_ as a Qt stylesheet string. The QMenuBar rule already sets padding and spacing to 0px, and QMenuBar::item has margin 0px, so the only space left around each top-level label comes from the item's own padding of 2px 2px. That padding is what makes the bar feel wide. I will reduce it to 1px 1px. I am not dropping it to zero, because the selected and pressed background (%3) still needs a small edge around the text to read as a highlight. I am leaving the dropdown QMenu::item padding (3px 18px 3px 24px) untouched. Those rows need room for check marks and indentation, and the complaint is only about the bar itself.

This is a stylesheet value, so nothing else in the code has to change. It is worth a look at whether SetFontSize rebuilds or combines with style_, so the new padding survives a font change. For a test, I would confirm that the generated stylesheet contains the 1px item padding. I would also check that the colour placeholders still fill in correctly, and that the highlight stays visible at small font sizes.